The headless platform that tests build against does almost nothing: its message pump is an empty function and there is no window, no screen and no input. Tests therefore cannot check that the program registers and creates its window, draws the right pixels, reacts to activation, paint, close, keys and mouse, or stops spinning the main loop when idle. I want the headless build to simulate a small desktop with one window, a readable client-area screen, a queue that tests can fill with input, and counters and state that tests can inspect, plus a way to reset it all between tests.

Right now this file only includes platform/window.h and defines an empty dispatchWaitingMessages inside the platform namespace. Every other window call the program makes has nothing useful behind it in headless builds, so nothing a test does can show whether the window code behaves. The main loop is also changing to call WaitWhileIdle after each pump, and that needs to know whether the pump found any messages, so I'm making dispatchWaitingMessages return a bool and adding waitForMessage. The platform header's declaration probably has to change to match.

I'll keep all the state in one file-local Desktop struct holding the WindowRecord, counters, the screen buffer and a deque of std::function messages. There is only ever one window, so its handle can just be the address of the record, since it only has to be non-null. resetDesktop assigns a fresh Desktop, which clears everything in one go instead of needing a reset function per field. The WindowRecord, the style constants and the fixed metrics (border 3, caption 19, desktop 1024 by 768) go in a new headless header so tests can compare against the same numbers. createWindow and moveWindow both call place, which stores the outer rectangle and sizes the client area by subtracting two borders and the caption. If that comes out negative it is clamped to zero, and the buffer is refilled with 0xFF00FF so that pixels never presented are easy to spot.

presentImage should act like a real blit into a clipped window. It counts presentations, records width times height as the last presented area, and copies 5-5-5 pixels converted to 0xRRGGBB. The source row is worked out as imageHeight minus sourceY minus height, plus the row index, which probably means the image is stored bottom-up. Every destination and source coordinate is bounds-checked and skipped if it falls outside, so an oversized or offset copy cannot write past the buffer. screenPixel returns 0 for coordinates outside the screen.

The queue matters for ordering. If a handler posts another message while the queue is being drained, that message should not run in the same pump. A real platform would deliver it after the messages already waiting, and a loop that ran it at once could recurse or never finish. So I'll swap the queue into a local copy, run that copy, and return whether it held anything. waitForMessage only increments idleWaits and does not block, so tests can tell whether the loop waited. The post functions wrap calls to window_events. Mouse coordinates are packed as two signed 16-bit halves, so negative positions come through the same way the real message layout carries them.

Some smaller choices. failWindowCreation makes createWindow return null without bumping windowsCreated, so tests can exercise the error path. hideWindow ignores a null handle. destroyWindow clears exists and visible but leaves the rest of the record in place, so a test can still read the last window's state afterwards. setWindowIcon and releaseWindowIcon record and clear the large or small icon's resource id. Elsewhere, the global InputState moves into its own file, probably so the headless build gets it without the message-box code. The wizard also reports wantsNextStepAtOnce while page is 3, so the installing page keeps stepping without waiting for input.

Tests should pin down these points. Creation yields the expected title, style, class and client size. Presenting pixels lands the correct colours with clipping, and untouched pixels stay 0xFF00FF. A message posted from inside a handler waits for the next pump. An empty pump returns false, and the loop's idle waits rise only when there is no input and no work due. resetDesktop clears everything.